The firmware-too-old messages hardcode "1.7" as the minimum version, in both the refusal that other commands give and the warning from identify. If the minimum firmware ever changes, the text will silently disagree with the check actually applied. The messages should always name the real minimum the tool enforces, alongside the controller's own version.

Right now FirmwareOk compares the controller's firmware against controller::kMinimumFirmware, but the refusal text passed to Finish says "older than 1.7" as a literal. Identify does the same thing in its stderr warning. The comparison and the wording are two separate sources of truth, so a bump to the constant would leave both messages stating the wrong version. The fix is to format the constant into both strings. In FirmwareOk that means a third QString placeholder filled with one decimal place. In Identify I pass it to fprintf with %.1f, with an explicit cast to double, though a float argument would be promoted to double anyway. I am deliberately using one decimal for the minimum, so 1.7 prints as "1.7", while the controller's own version keeps its two-decimal form like "1.60".

A new end-to-end test should pin this down. It runs stop against a peer reporting firmware 1.60 and expects exit code 3 with "firmware 1.60, older than 1.7" in stderr. It should also check that nothing was sent to the controller, with no 0xBF or 0x96 frames, so the refusal really does happen before any commands go out.